The pointer-buffer source does not follow the project's current layout rules. Line wrapping happens at a narrower width than the rest of the code now uses. Short one-statement functions are spread over four lines. Template headers sit on the same line as the function. The closing namespace comment has the wrong spacing. Related files, including the buffer's header and other code, are being brought into line at the same time. This file should match that style so the formatter reports no differences and reviews are not cluttered with whitespace noise. Behaviour must not change at all.

The buffer implementation works as it is. The problem is purely its layout. Long signatures are wrapped early: pbuf_removebyfunc_impl, pbuf_removebyfunc2, pbuf_removebyfunc2_ro, the log_realloc call in pbuf_ensure and the memmove in pbuf_remove all break lines the current style would keep whole. Trivial bodies such as pbuf_size, pbuf_find, pbuf_find_rw, pbuf_foreach_ro, pbuf_compress and pbuf_cmp_pointer each take four lines. pbuf_foreach, however, is already a one-liner, so the file is inconsistent with itself. The anonymous namespace closes with a single space before its comment. The find_impl and foreach_impl templates put the template header and the declaration on one line.

The rules being applied are visible in the neighbouring files that change with this one. Lines run to about 120 columns. Short functions collapse onto a single line. Trailing comments get two spaces before them, which is why the namespace comment and the aligned member comments in the pbuf_t struct shift by one column. Template declarations always break after the template header. Short case labels stay on one line. I will produce this file's layout with the project formatter rather than by hand. If I edit by hand and miss anything, the next formatter run creates new noise, which is the very thing this work is meant to remove.

I could reformat only the lines near recent edits, or leave the file alone until it is next touched. Both keep the inconsistency alive, and both mean later functional changes carry unrelated whitespace churn. A single whole-file pass that changes only formatting is easier to review and to skip in blame. I also need to keep it together with the matching header update. The prototypes of pbuf_removebyfunc2 and pbuf_removebyfunc2_ro should read the same in both places.

There are a few details to watch. pbuf_removebyfunc2_ro still does not fit within the limit, so it wraps before `int dopack`, aligned under the first parameter. That is correct output and not a leftover. The loops and conditionals in the larger functions are unaffected, because their bodies are not short enough to join. Nothing inside a function body should change order. Even the memmove length expression, `sizeof(void *) * (pbuf->used - middle - 1)`, only loses its line break. I also have to make sure that splitting the templates' layout does not alter their static linkage or the explicit `template <class Func, class Arg>` parameters.

Nothing outside these files needs a semantic change. Any other sources the formatter touches get the same whitespace-only treatment. Callers of the buffer, such as the list registrar code that uses pbuf_create, pbuf_find and pbuf_free_ptr, only see reflowed text. Probably some other files have not been run through the formatter yet, and they still need a look.

For verification, the behaviour tests need nothing new, but they must still pass unchanged. The useful extra check is that the formatter is idempotent on this file: running it again in check mode should report no differences. It is also worth confirming that the compiled object is equivalent before and after, or at least that the existing tests pass. That pins down that pbuf_remove, pbuf_ensure and the removebyfunc family behave exactly as before.